Several source files don't match the project's formatter configuration. The PixelMapper constructor's initializer list wraps differently from what the formatter produces. Continuation lines and include order in other files drift too. Bring the code in line with the formatter so formatting checks pass and future diffs stay free of whitespace noise.

The PixelMapper constructor's initializer list currently puts m_yScale on its own line and m_height and m_rightPin together on the next. That layout is not what the formatter produces. Under the configured column limit, it packs m_height onto the m_yScale line and moves m_rightPin to a line of its own. The behaviour is untouched: the members and their initializer expressions stay the same, and so does their order. I am reflowing the layout, not reordering anything, so there is no risk around initialization order.

Rather than hand-fix just this file, I am running the formatter over everything it touches. That also re-joins the scaleTextsFor return onto one line and re-indents the && continuation in isDrawable and in the test helper isFinite. It also sorts <cmath> before <gtest/gtest.h> in the test. No new test is needed because nothing semantic changes. The existing suite should still pass, and a formatting check should now report these files clean.